The fit window reports each peak's area and FWHM, but only as bare values. Users fitting Gaussians and Lorentzians want uncertainties on these derived quantities. The uncertainties have to account for how a peak's height and width vary together in the fit, not just treat them as independent. When the fit is singular and no covariance exists, the values should still appear with their errors shown as undetermined. Separately, picking a baseline in the fit window should update the formula field straight away, not only after the first peak is added.

In the fit window a peak is described by height, centre and width, in the order h, c, w. Its area and FWHM come from those parameters. The area is proportional to h·w, with a factor of √(π/(4 ln 2)) for a Gaussian and π/2 for a Lorentzian. The FWHM is the width parameter itself. What is missing is an error on either quantity. The fit already produces a covariance matrix for all parameters, so the information exists. It just isn't carried through to these derived numbers.

Taking only the diagonal errors of h and w would be the easy route, and it would be wrong. Height and width of a peak are usually correlated, often strongly, so the cross term matters. The area variance has to be w²·var h + h²·var w + 2hw·cov(h, w), times the squared factor. I want to split this into two pieces in `fit_components`. The first, `peakShape`, takes a peak's kind, its values and the covariance block of just its own parameters, and returns a `PeakSummary`. The second, `covarianceOf`, cuts that block out of a whole `FitResult` for a given list of parameter indices. Keeping this out of the window lets a plain unit test check the arithmetic against closed forms without driving the GUI. It also keeps the window code to wiring.

There are several edge cases. The covariance can be negative, and then the area error is smaller than the uncorrelated one. The test should cover a positive value for a Gaussian and a negative one for a Lorentzian so the sign of the cross term is pinned. When the fit is singular, `errorsDetermined` is false, and `covarianceOf` should then return an empty vector. `peakShape` given an empty covariance keeps area and FWHM exactly as before and reports both errors as NaN. NaN fits here because the error is genuinely unknown, and a zero would claim a precision the fit never had. `covarianceOf` must keep the order of the indices it is given rather than sorting them. With indices {2, 0} on a 3×3 row-major matrix it must return {33, 31, 13, 11}, which checks both ordering and row-major layout.

For the test, I use h = 2, c = 5, w = 3 with variances 0.01, 0.04, 0.09 and a set cov(h, w). The area must equal factor·6, and the FWHM 3 with error 0.3, both within tight absolute tolerances. I check the area error with a relative tolerance of 1e-7, which leaves room to compute the gradient numerically later if that turns out simpler for other shapes. Cases with zero covariance make sure the formula reduces to the independent one.

While I'm in this test file I also want the linear-baseline case to check that choosing the baseline updates the formula field to "b0 + b1*x" at once. The window still needs a look to make sure the baseline combo's change handler rebuilds the formula directly and doesn't wait for a peak to be added. The table or labels that show area and FWHM will need to show the errors too, probably in the same form as parameter errors.